Pressing Tab inside the file list or the extra-parameters box traps keyboard focus. In the list it steps from cell to cell, and in the parameters box it types a tab character the tool cannot use. Tab should move to the next control there, just as it does in every other field, so the window works from the keyboard.

The file list is a QAbstractItemView-based TFileListView. By default it uses Tab for cell-to-cell navigation, even though rows are always selected whole (SelectRows with ExtendedSelection). Moving between cells serves no purpose there, and it keeps focus in the grid. meParams is a QPlainTextEdit, and by default it inserts a literal tab character, which means nothing as a command-line parameter. The fix is to turn off tab-key navigation in the view's constructor and to turn on setTabChangesFocus on meParams. Both are built-in Qt switches. That is simpler than filtering key events, and each control keeps the rest of its behaviour.

The test opens the window and waits until it is exposed. Then, for the widgets named "ng" and "meParams", it focuses each one, sends Tab, and checks that focus has moved away. Last, it checks that meParams is still empty, which shows no tab character was inserted.